When a history report is sent as a CSV attachment, an event whose location holds several lines is spread over several lines of the file. Any reader that treats one line as one record then splits that event into broken rows. Each grid row should become exactly one CSV line, with the location's lines joined by a blank as in the text body, and commas and quotes still quoted. Separately, the developer's History Render window should follow each report as it is laid out, so the last report's grid can be inspected.

Today writeBody hands the CSV case to g.SaveGrid with the Comma format and writes ReportCsvFile straight from the grid. That writer keeps each cell's text as it is, so a CR, LF or CRLF inside a location goes into the file unchanged and ends the record early. The text body already joins such lines with a blank, so the CSV should do the same. I will build the file text myself instead. For every row and column I take TextMatrix, replace "\r\n" first, then any lone '\r' or '\n', each with a space. I pass the row's texts to GridModel::SavedLine with SaveFormat::Comma, so quoting of commas and quotes stays with the existing line formatter and is not written a second time. The result goes out through rt::WriteFileAtomically, the same way the text body is written. The CRLF pair has to be replaced before the single characters, or it would turn into two blanks. I also need to check that walking every row from 0 matches what SaveGrid did with its third argument true, which probably means the fixed rows were included.

For the developer view, BuildHistoryReport should raise a signal on the render events object once the footer rows are in place and before writeBody runs. The view gets the grid while it still holds its rows, and the comment in the test says the grid lets them go once the report is written. LayOutAlarmMessage gets a matching signal for the email layout, and Grid needs a way to show a whole GridModel.

Tests should pin down two things. A multi-line location must come out as one quoted-or-plain CSV line joined by a blank. The history window must show the last report after MakeReport has run.